The start-up failure tests reset the simulated process inside their loops by repeating the same five-line sequence of headless install, driver setup and three separate reset calls. Other tests copy it too. Each loop iteration should begin from a clean process start through one shared step, so no copy can drift or miss a reset.

Today, inside the loops of FatalFailuresWriteTheirMessageReleaseEverythingAndEndWithZero and SilentFailuresEndWithZeroAndNoMessage, each case calls hl::install, sets a driver that returns false, and then calls resetProcessState, resetTimers and resetPlatformSlots before hl::failOperation. The same sequence is in HeadlessGame::SetUp, in the FileScreens name-entry test and in freshProcess. If a new piece of process-wide state ever needs resetting, every copy has to be found and updated. A missed copy leaves one case quietly inheriting state from the case before it.

I'll put the three resets into resetToProcessStart in the app shell, next to resetPlatformSlots. Because that function now calls resetProcessState and resetTimers, the app file needs the board and timers headers. On the fixture, a protected restartProcess does the install, the driver and that reset. SetUp calls it once, and the looped tests call it per case. freshProcess is not a fixture member, so it gets the shared reset directly. Behaviour per iteration must stay identical: the backend is installed fresh, then the failure is injected, and gameMain still returns 0 with frameNumber at 0. The existing assertions already pin this down.